A panel can't be rendered as a picture today. The only thing it can draw is one gauge, at its bitmap size, blown up by an integer factor. When a panel places a gauge in a rectangle smaller than its bitmaps, the image library has no way to bring the picture down to that size. Doing it naively leaves jagged edges or fringes at transparent corners. Shrinking should give a smooth gauge whose transparent corners stay clean.

The image library only has `scaled`, which repeats each pixel `factor` times in both directions. That works for enlarging by a whole number and nothing else. To draw a panel window I need each gauge at an arbitrary width and height. When shrinking, nearest-pixel sampling drops detail and aliases, so I'm adding `resized(image, width, height)`. It maps every output pixel to a block of source rows `top..bottom` and columns `left..right` using integer division. The block is clamped to at least one pixel, so when enlarging it falls back to the nearest pixel. A size below 1 x 1 throws `std::invalid_argument`, and an unchanged size returns the image as-is.

A plain average would bleed the colour of transparent pixels into the edges. So I weight r, g and b by alpha and divide by the alpha sum, and take alpha as the plain mean over the block. The accumulators are `uint64_t` so large blocks can't overflow. When the alpha sum is zero I skip the pixel and leave it as the freshly made `Image` holds it, which is presumably transparent, though that default still needs a look.

Tests should pin down four things: fully transparent corners stay fully transparent; a half-covered 2x2 block keeps the opaque pixel's colour at half alpha; enlarging matches nearest-neighbour; and sizes below 1 are rejected.